The resize, rotate and distortion operations have no typed parameters of their own today. Callers write raw parameter-block words by hand: the rotate and distortion fill functions do it, the resize command does it, and the crop path does it again with a bare filter code of 1 or 2. Because nothing is shared, the packing, the clamping and the meaning of the filter codes can drift apart between callers. I want each of these operations to describe its parameters once, in the same style the colour operations already use. Each should be clamped once on the way to the kernel, and this should be testable.

Right now FillRotateBlock clamps the mode and turns the quarter-turn buttons into angles of 9000, -9000 or 18000 inline. FillDistortionBlock writes the amount with PutWord. ResizeCommand and CropIntoSlot each fill words 0 to 4 themselves. ResizeMethodCode returns bare ints 0, 1 or 2 for the filter. The header offers only ResizeNearest, ResizeBilinear and ResizeLanczos, plus comments noting that lengths below 1 count as 1. Nothing ties "2" to Lanczos except convention.

I'll declare a ResizeMethod enum in this header, with values pinned to 0, 1 and 2 so the block words keep their meaning. I'll also add a ResizeParams struct, defaulting to 1×1 and bilinear, and a Resize function that switches on the method and falls through to bilinear. Next to Mirror I'll add a RotateParams struct holding a mirror direction (0 for none) and thousandths, and next to CorrectDistortion a DistortionParams struct holding the amount. The put and take helpers in the params file carry the logic that the callers have now. FillRotateBlock, FillDistortionBlock, ResizeCommand and CropIntoSlot then call those helpers. ResizeMethodCode becomes ResizeMethodOf and returns the enum.

Some edge cases need care. Resize lengths are held at 1 or more but have no upper bound, since a crop can be larger than its source. Unknown filter words mean bilinear. A rotate mode of 4 is a mirror of 1 and 5 is a mirror of 2. The angle is clamped and multiplied by 10, and that value is written back into P0, so callers that run over several images must refill the block each time. The distortion amount clamps to its field's range. Tests should pin the resize round-trip, lengths of 0 or negative becoming 1, and filter word 7 becoming bilinear. They should cover rotate rows for every mode including out-of-range ones, plus the angle extremes around ±360000. They should also check a distortion of 2000000000 clamping to 10000.